The byte count a cell store reports for a loaded sheet seems to run high, so sheets near the memory bound get charged more than they hold. Also, the final count taken after shrinking is never checked against the bound. Counts should be accurate, and loads past the bound should be refused.

In CellStore::countBytes, the total adds the row and formula capacities and the formula text. It then adds each text through textBytes. On top of that it adds a flat eight bytes per entry in texts_. As far as I can tell, that flat term is not memory the store holds beyond what textBytes and the other terms already report, so I drop it and keep the rest of the sum unchanged. The catch is that in LoadSheet the result of holder.follow after cells.shrinkToFit() is cast to void. A sheet whose true size after shrinking lands past the bound still loads. With a more exact count, that call should count, so I return holder.refused() when it fails, the same way the merge hold just after it does.

The package benchmark needs the same care. It should find the largest package that is held within the bound. I narrow a lo/hi pair until they are one apart and use lo. I also record what n+1 holds, so a run shows that the next step up is past the bound. A test should check both sides: n loads, and n+1 is refused.